The GUI tests spell out the program's visible text in several places: the main window title, the message box title, error messages and control captions. Each test file carries its own copy of these strings, so a wording change in the program means hunting down and editing every duplicate, and the copies can drift apart. The tests should take these expected texts from one shared place.

This file's Program helpers find windows by title. MainWindow and WaitForMainWindow use kMainTitle, MessageBox uses kBoxTitle, and ExpectErrorBox checks the box title against kBoxTitle. Those constants sit in the gui_test header next to kProgramName and kPatience, and the visual-style manifest tests and the in-process probe define the same strings again. The start-up tests also keep their own error-message constants. I am moving every user-visible string into one tests/texts.h under a texts namespace. A shared header is better than having the other files include the gui_test header, because the wine-hosted manifest tests and the probe should not take on Program and its helpers just to get two titles.

Here the change is only a matter of qualifying the names as texts::kMainTitle and texts::kBoxTitle. The header this file relies on now includes tests/texts.h, so the names stay visible. While editing WaitForMainWindow I am also dropping the redundant != nullptr, since the lambda now returns the HWND itself, which converts to bool where its answer is tested. The message box lookup still filters on the "#32770" class. Behaviour must not change, so the existing tests are the check: the title comparisons and the error-box text and button assertions should all still pass.